Several dialog and main-window tests repeat the same loop, which looks up each control by id and compares its accessible name to the expected text. If an id matches no control, the test dereferences a null pointer and crashes instead of reporting which id is missing. I want these accessibility-name checks to share one helper, so that a missing control fails cleanly and names the id.

In the TimeAdjustDialog test, each expected accessible name sits in a local array of id/name pairs, and a loop calls dialog.Control(id)->accessibleName() with no check. The MainWindow, ExportDialog and SetupDialog tests have the same array and loop. A wrong or stale id returns a null control and takes down the whole test binary, not just this one expectation. The shared check header already holds ExpectEveryControlNamed and ExpectCaptionsFitAndNothingOverlaps, so a fourth helper fits there. I'll add a template, ExpectAccessibleNames, that takes any window with Control(int) and an initializer_list of pairs. It needs to be a template because MainWindow is not a QDialog, and ExpectCaptionsFitAndNothingOverlaps takes QDialog&. Inside the loop I use ASSERT_NE against nullptr with the id streamed, followed by EXPECT_EQ on the name. This needs <initializer_list> and <utility>.

ASSERT in a void helper returns only from the helper. That ends the rest of the table after the first missing id, which is acceptable. Each test then includes the header and passes its table inline. The TimeAdjustDialog test keeps its own loop over direct children that checks for non-empty names. The tables keep the same ids and strings, so the tests should pin down exactly the same names as before.